The plot-type captions are spelled out in more than one place. This file has its own six-entry table, and the type menu builds its own five-entry list, so the two can drift apart. Asking a plot for the shift of PHASE or TRACK goes through a shared dummy value. Writes to that dummy have to be reset by hand. The captions should come from one place. A type with no shift should simply read as zero shift. The selector's TRACK visibility should follow a setting the family already declares, not a hard-coded family check.

Right now this file keeps an anonymous-namespace array, PlotTypeNames, and indexes it with std::clamp(type, 0, 5) in both setUcPlotType and InitPlot. The menu code elsewhere builds a separate five-caption array. The header already defines the PlotType enum and CurveTypeCount. That makes it the natural home for a single six-entry caption table ordered by PlotType. The menu takes the first CurveTypeCount entries, and the label takes whichever entry it needs. I'll clamp to int(Track) instead of the literal 5, so the bound is tied to the enum, and cast to std::size_t for the std::array index.

The shift accessor shiftRef returns a reference. For PHASE and TRACK it falls back to a function-static `none`, which it resets to 0 on each call. That works, but writes land in shared storage and callers can't tell there is no real shift. I'll change it to return a pointer that is null for types without a shift. I'll add clearShift for the "set to zero" call sites in the limit, autofit, reset and band code. The drag path only adds the step when the pointer is non-null. The const shift() reads through the pointer and reports 0.0 when it is null.

A test should check three things. First, the menu offers exactly the five captions, in order, with TRACK absent. Second, shift(Track) and shift(Phase) both return 0. Third, on TRACK a hidden selector comes back only when the family's SelectorOnTrack is true, which should hold only for Calculation.